The minimal clear-and-swap frame loop reports and ends its frames through the in-process benchmark hook. It should instead run until a quit and be timed from outside, the same way the viewer is, so the two floors are measured identically and comparably.

Right now this floor program includes bench/benchFrames.h and, after each SDL_GL_SwapWindow, sets running to the negation of benchFramePresented(), so the hook both reports the first present and stops the loop after its frame budget. The viewer's main loop carries the same hook behind BREVANT_BENCH_FRAMES. Frame timing is moving out of both processes and into bench/frameReport.cpp, which times them from outside. So the in-process counting has to go, or the floor would stop on its own count while the viewer runs until quit, and the two would no longer be measured the same way.

I drop the include and the benchFramePresented() assignment. The loop is then just clear, swap and one pending event per turn, ending only when running is cleared on a quit. I update the header comment to say this. I keep the context setup and teardown untouched. The runMainLoop side loses its ifdef block in the same change. I still need to check the build for leftover references to benchFrames.h or BREVANT_BENCH_FRAMES. A test should check that the floor program runs until it gets a quit and does not stop on a frame count.